A field gives no way to react when the value of the edited or inserted record changes, so dependent fields (for example a total that follows a quantity) cannot be recomputed as the user types. A per-field change handler is wanted, much like Delphi's field OnChange.

Today TDAField carries type, formatting and coercion, but nothing a form can hook into. TDADataTable::SetFieldValue stores the value into the buffer row, recalculates calculated fields when the written field is not itself calculated, and notifies deRecordChanged. No per-field callback exists, so business code has to watch the whole record to see a single column change. I am adding a public std::function<void(TDAField*)> member, which is why <functional> is needed. A full signal/slot setup would be heavier than one handler per field. The table calls it last, after storing, CalcRow and the notification, so the handler reads the new value. It passes the table's own non-const field object so the handler can write to it.

The contract I want to document covers three points. The handler runs on every assignment, even when the value is equal, and also while controls are disabled. It may assign other fields, or this same field again. That re-entry can recurse, so handlers must stop themselves. Tests should check that it fires once per set, fires on an unchanged value, sees the stored value, and allows nested writes.